The retrieval queue's worker lines and the queued-items count are painted straight onto widgets, so screen readers and UI tests cannot tell what they say. Each line should expose the text it shows, and the count line should expose the count it currently displays. Separately, the "cut text to width with dots" helper should be usable by other screens, not only by this one.

Right now `QueueLine` keeps its label in `text_` and paints it itself. `QueueCountLine` builds the count string inside `paintEvent` from `QueuedCount(Retrieval().queue)` and paints it there. Neither widget has an accessible name, so assistive tools and tests see nothing. For `QueueLine` the simplest fix is to call `setAccessibleName` in `SetText`, so the name always matches `text_`. The count line has no setter, because the count is only read at paint time. I set the accessible name there, after drawing, and only when it differs. That avoids firing an accessibility name-change notification on every repaint. One catch is that the name lags until the first paint. That seems acceptable, since the name then matches what is on screen. I use the full text as the name, not the cut version, so a reader hears the whole label.

The local `CutToWidth` is a binary search for the longest head that fits together with "...". It is useful beyond this file, so I move it into the shared dialog layout module with a declaration in its header. This file then drops its copy and uses the shared one, which probably needs the header to be included here. A test should pin down that `CutToWidth` returns the text unchanged when it fits. When it is cut, the result should end in "..." and fit the width, and one more character should no longer fit. At width 0 it should give just "...". For the queue, a test can check that the line's accessible name equals its set text.